Today, if a UI test acts on a modal dialog and the dialog does not close, the test hangs forever inside the dialog's event loop, and no failure is reported. A file dialog that refuses an accept while it is still reading the directory is one case of this. The test helper that handles modal windows should notice a dialog that stays open and end it, so the test fails cleanly instead of blocking the run.

ModalWatcher polls QApplication::activeModalWidget() on a timer. When it finds a visible modal that is not last_, it runs act_ on it. If the same modal is still there on later polls, poll() returns early because of the modal == last_ check. So when act_ fails to close the window, nothing more happens. A QFileDialog can turn down accept() while it still has nothing to check the name against, and then exec() never returns and the test process hangs. I am giving the act callback more work to do in the file dialog test: it types into fileNameEdit and retries accept through waitUntil. Even so, the watcher itself needs a fallback.

I will start a QElapsedTimer right after act_ returns. When the same modal is still visible after kStuckMs, which I am setting to 20000 ms, the watcher records ADD_FAILURE with a message. It then rejects the window if it is a QDialog, and otherwise calls close(), so the event loop ends. Rejecting is better than retrying act_, because retrying could loop forever and would hide the real fault. The 20 s limit sits above the test's own 10 s retry window, so a slow but working accept still succeeds. The busy_ guard still blocks re-entry while act_ runs. Using ADD_FAILURE instead of an ASSERT lets the function go on to close the window from inside a timer slot. This needs the gtest and QDialog includes.